When a pack's name already holds an object in the store, the upload replaces it today. That object may belong to another device on the same access key, so its data is lost. The upload should never overwrite an object it did not put there. Instead the pack should move to the next free name under the usual naming rule and be registered under that name. That second naming step runs in the upload thread while the compression thread keeps naming new packs. The two must never give the same name to two packs, or one pack silently replaces the other before it is sent.

Right now the compression worker owns the naming rule privately. `choosePackPath` builds `pizFilePath(workingDir, accessKey, t + shift)` for shifts from 0 up to `kMaxNameShifts` (3600). It takes the first name that no queued row holds, going by `queuedFileNames` over the whole upload table, and that `fileExists` does not report as taken. `savePass` calls it and then `writePack`, which writes to a temporary name and renames it into place. Only this one thread picks names, so checking and then writing with no lock has been enough.

That stops holding once the upload worker can give a pack a new name. If the store already holds a different object under a pack's name, the pack has to go to the next free second by the same rule. That is the same scan of queued rows and existing files, starting from `time_stamp + 1`. Two threads would then run a check-then-act on one set of names. The compression worker could find a name free, and before its rename lands, the upload worker could find it free too and link or copy its pack there. Then the rename replaces a file a queued row points at, or the reverse happens. So the rule has to be shared, and choosing a name plus putting a file under it has to be atomic against the other thread.

I'll move `choosePackPath`, its helpers and the shift limit into a shared naming unit. That unit exposes one process-wide mutex, `packNameLock()`. `savePass` holds it from the choice through `writePack`. The upload side's move holds it across the choice, the link and the row update. I thought about relying on the file system instead, since a hard link fails if the target exists. But the copy fallback, the temporary-file rename in `writePack`, and the check against queued rows whose files may be gone are not covered by that. One lock covers all of it and costs little, because moves are rare.

Some edge cases matter. The lock is now held during the whole pack write, so a move in the upload thread waits for that write; that is acceptable. After the lock is released, the new pack is on disk, but its queue row is probably inserted later. A following choice still sees the name as taken through the file check, so the gap is closed. `queuedFileNames` reads the database under the naming lock, and the move also updates the database under it. I still need to check that nothing takes the database's own guard first and the naming lock second, or the two threads could deadlock. The failure paths inside the new block keep returning false as before, and the lock guard releases on return. Headers this file no longer needs, such as those for the set and list, can go once the helpers leave.

The database needs a move operation that rewrites a row's name and time stamp in one statement, keyed on the old time stamp. A test should pin down the visible outcome. When an object already stored under a pack's name belongs to another device, the upload moves the pack to the next second and registers it there. The foreign object stays untouched, while an object that is this pack's own leftover is recognised and registered as it is. Ideally a further test runs a pack written during a move and checks that the two packs end up under distinct names.